When the settings cannot be saved, the message names the store file but never says why, for example when that path is a directory. The reason gets lost at the point where the message is built. The terminal run has the same problem, and its host also pulls a formatted message apart at its line break to get at the parts. The message should carry the reason, and each host should lay it out its own way.

Today `Application::QuitApplication` repeats the body of `Application::SaveConfiguration`: both call `pixtrim::SaveConfiguration`, and on failure both show "Impossible d'enregistrer les paramètres dans " plus `ConfigurationStoreFile()` with an Information icon and an empty reason. `ShowMessage` takes text, icon and reason, and the window ignores the reason. The terminal host searches for '\r' to split off trailing words and adds the reason itself. So the cause of a failed write is never shown. Some callers also pack text, path and reason into one string in their own way, and the hosts have to guess the parts back out.

I will have the store report why it failed, as a `StoreOutcome` that tests false and holds a `reason`. Messages become a `RunMessage` that keeps icon, text, path and reason apart. The window formats one with `WindowText`, and the terminal joins text and path, puts the folder in front only when there is no path, and adds ": reason". `QuitApplication` then calls `SaveConfiguration()` so there is one copy of the failure path. Every `ShowMessage` caller and test host has to move to the new signature, including the resize checks and the interruption notice. The window test that turns the ini path into a directory should now expect the path followed by "\rIs a directory", still with an Information icon, and the run should still end with status 0. Messages with an empty reason should probably look the same in the window as before.